Tag writing has three gaps. First, when a song was swapped for another file, rewritten by another program, or replaced by a link to a file elsewhere after the folder was read, saving writes the table's texts into that other file instead of refusing. Second, a save that dies mid-write, from a kill, a power cut or a size limit, can leave the file half old and half new. Third, a full disk must not damage the old file. The wanted outcome: such files are refused with a "changed on disk" error and left untouched. A link that was already there when the folder was read is still written through and stays a link. An interrupted in-place write is rolled back at the next folder confirmation, but if the file has changed or gone since, nothing is touched and the user is told where the leftover record is kept. A save that fails for lack of space leaves the old file exactly as it was, with no stray files.

Today the write-fault tests cover only a victim that is removed, turned into a folder, replaced by text, made unreadable, or whose folder lost write permission. All of these are problems the writer can see from the path alone. Nothing checks that the file under the name is still the one the table was read from. I expect the writer compares little beyond "it exists and parses as MP3", so a different song copied into place, the same file edited in its ID3v1 title, or a symlink to another file would all be written over. The in-place path also seems to write straight into the file, so dying part-way leaves a torn tag.

The behaviour I want is an identity check before each write, failing with tag_error::changed_on_disk. In-place writes should keep a small journal of the bytes they overwrite, and rewrites should build the new file beside the old one before replacing it. Recovery belongs at folder confirmation, because that is when the program next looks at the folder. If the file still matches what the journal expects, it is rolled back. If not, the journal is renamed aside, and a notice built from msg::journal_kept_middle and msg::journal_kept_tail names both the song and the kept file. Restoring blindly over a file someone else has since changed would be worse than leaving it. The library also needs a way to flush and finish pending writes, and that is what finish_writes is used for in the full-disk test.

For the changed-before-the-write cases, the table is read first and then the victim is swapped, rewritten three bytes into its ID3v1 title, or replaced by a link. Each case must end with changed_on_disk and the victim exactly as the other party left it. The outside file must stay byte-identical in every row. That last check matters most for the link row, since writing through the new link would hit it.

The opposite case also needs pinning down. A link that existed when the folder was read is legitimate and must be written through. I'll exercise both a long-title write_all and an album write, so one test hits both the in-place path and the rewrite path. The link must still be a link afterwards, because a rewrite that renames a new file over the name would silently replace it with a regular file.

To kill a writer mid-write without mocks, I'll fork and set RLIMIT_FSIZE, with SIGXFSZ set to its default action so the child dies exactly when it crosses the limit. The cover-first tag puts a 100 KB APIC ahead of the text frames. Cutting 20 bytes before the frames end then lands the limit inside the text, while the small journal is already written whole. A cut at 100 bytes instead kills the child while it is still journaling, and then the file must be unchanged and no notice shown. In the "changed" case I pick a byte ten before the cut that matches neither the old nor the torn value, so neither rollback nor "already new" can match. In the "removed" case the journal must still be kept aside with the notice, and the entries must list only 2.mp3 besides it.

For a full disk, the child unshares a mount namespace, plus a user namespace when it is not root, and mounts a 1 MB tmpfs, which it then fills. Both a small title (in place) and a long one (rewrite) must fail with write_failed, leave the bytes unchanged, and leave only the filler and the song in the folder. Where the namespace can't be made, the child exits 77 and the test skips rather than fails.